The meter interface still offers a second way to read a reply for continuous callers, next to read_meter. We want that extra entry point gone so that read_meter is the only way to read a reply, which leaves less code to keep correct.

Today request_reply sends the command and then reads METER_PORT one byte at a time. It keeps going while steady_clock is before the caller's deadline and the carry_on callback says yes, and it stops early when take_reply_byte reports the line end that closes the frame. It then returns the reply with trailing spaces trimmed. read_meter does the same job with a fixed wait through collect_reply. Keeping two collection paths means two sets of timing rules to reason about. I probably have no callers left for the continuous one, but I still need to search the project to confirm that before dropping the declaration and the definition. I am keeping take_reply_byte because it is the shared byte-level step.

The chrono include in the header exists only for the time_point parameter, so it goes as well. I still need to check whether the source file or anything that includes this header relies on chrono arriving through it. Any tests that call request_reply go with it. The remaining tests should pin down take_reply_byte: a zero byte adds nothing, line ends before the frame count as noise, and the closing line end returns true. They should also pin down that read_meter returns an empty string when nothing arrives.